The source no longer matches what the project's formatter produces. Trailing comments in the session struct sit on a hand-picked column, and elsewhere long lines, constructor initializer lists and switch cases are laid out by hand. The tree should pass a formatting check cleanly, so that later changes do not carry unrelated whitespace noise.

In MatchSession the member comments are lined up by hand on one column. The last one, Windows, is already pushed past that column because "MatchWindowTable Windows;" is longer than the rest. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as separate groups. NewPath has no comment, so it breaks the run into two groups. The first group, OldFile through OldPath, aligns two spaces after "std::string OldPath;". The second group, MatchEngine through Windows, aligns to the Windows line. I let the formatter produce that layout instead of picking my own column, because any hand alignment will drift again at the next run.

Nothing here changes meaning: member order, types and comment text stay exactly as they are. The same pass rewraps TFileCommands calls and initializers, the test helpers and switch cases, and the short scroll-bar helpers to the column limit. Because of that, the only test I need is a clean build and the existing suite passing unchanged.